The large-file benchmarks, the data sheet pass and the four load variants, each run against a single generated DXF file. `wc -l` runs beside them only as a separate result, with nothing that ties it to them. I want each benchmark to run over several files, by default the R2000 and the plain big DXF files in the bench data, or over files given on the command line, possibly several. Each result should carry the file's name, and each should also report its time as a multiple of `wc -l` on the same file. That makes results comparable across files and machines.

The support header gives `WcL`, which runs `wc -l` on `g_file` and fills in counters such as "MB", "MB_per_s", "peak_MB", and "lines"/"rows". `RegisterWcL` registers it under one name, with manual time, milliseconds and a fixed iteration count. The benchmark programs register their benchmarks statically with `BENCHMARK`/`BENCHMARK_CAPTURE` and hand off to `MainInChildren`, so each binary measures exactly one file. Nothing relates a benchmark's time to the `wc -l` baseline, and a reader has to divide the numbers by hand.

I'll register at runtime instead. A helper takes the list of files, the counters `wc -l` should show, the iteration count, and a list of name/run pairs. For each file it registers `BM_WcL/<filename>` first, then each run as `<name>/<filename>`. Each lambda captures the file and sets `g_file` before running. That replaces the old single-file `g_file` setup, and it puts the file's name at the end of each result's name. For the ratio, `WcL` stores its mean seconds per file in a map. Each run returns its mean seconds, and when that is positive and the map already has the file, the lambda adds `x_wcL`. The order matters. Google Benchmark runs benchmarks in registration order, so `wc -l` goes first for each file, and a filter that drops `BM_WcL` simply leaves the ratio out rather than reporting garbage. Keeping the map keyed by file avoids dividing by another file's baseline.

The files come from repeated `--file=` options, falling back to defaults, so the programs need their own `main`. There they build the list, register, and then call `RunBenchmarks`. I still need to check that `RunBenchmarks` tolerates the `--file=` arguments. Google Benchmark rejects flags it doesn't know, so that function or `ReadFileOption` probably strips them already. I also need to look at how children are spawned, since the child side must not register and run parent benchmarks. That path probably runs through the same argv handling and is worth verifying.

`BM_DataSheet` and `BM_Load` become functions returning seconds. `Load` gets wrapped in small lambdas binding limit and section, which keeps the old capture names as `BM_Load/WholeFileDefaultLimit` and so on. A check should confirm that with two `--file=` options, both files appear with `BM_WcL` first, and that `x_wcL` is present and positive when `wc -l` ran. When the measurement fails and seconds is zero, `x_wcL` should be absent.